The diagnostic log is inconsistent. The import code writes lines prefixed by hand with "import: " and ends each one with its own "\n", and other modules use their own ad-hoc prefixes such as "Picture decoder:" and "ff_convertermain :". Every log line should name its module in one uniform form, so the log is easy to read and filter.

In this import file, two spots call DebugOutput directly. One is where TemporaryWorkspace fails to create its private folder under the parent. The other is where a batch conversion in AddStillImages reports that a source path could not be converted. Each call pastes "import: " in front and "\n" at the end by hand. The other modules do the same with different spellings, which is why a single log is hard to scan. I will route both messages through the shared LogLine helper, which takes a module name and the text. The name goes into one constant for the file, kLogModule = "import", so it is defined once and not repeated in each string. The message bodies stay the same, minus the prefix and the newline.

The same switch is happening in the picture decoder, the movie transcoder and the store's message and backup output, so this file only has to follow that pattern. A test, if one exists, should check that a failed conversion still logs the source path with the import module name, and that the text carries no doubled prefix and no stray newline.